The stock list windows (product catalogue joined with stock batches) have no test data to run against. Our test helpers can run SQL and raise errors, but nothing fills the catalogue table QmSpjk or the batch table T3_Spk. Tests for these windows need a database holding a chosen number of products and batch rows. The data should look like a real pharmacy's: Chinese names, specs, units and categories, prices and quantities that vary, and a fixed expiry date. It should load quickly, even for large row counts, so tests can also cover scrolling and loading under volume.

The test header has a helper that throws std::runtime_error with a message, and an execSql helper for running plain statements. Nothing creates rows for the goods catalogue or the stock batches. The list frame is also gaining windows that go without the tool bar, title panel or footer, plus logged loading. The stock list built on it probably needs a populated database to show anything worth checking. I also want to check that the tables exist before filling them. Whatever creates the schema presumably runs first, and I need to confirm its column names match QmSpjk (Fspid, Fszm, Fpym, Fwbm, Fspnm, Fspmc, Fspgg, FSplb, Fspdw, FLsj) and T3_Spk (SPID, PH, Cbj, Lsj, Kcsl, Rksl, Cksl, Qtsl, Sysl, Jzsl, XqText).

I'll add one inline function that takes the database, a product count and a batch row count. One obvious route is to build INSERT strings and pass them to execSql. That means quoting Chinese text and parsing thousands of statements. Instead I'll prepare one statement per table, bind values and step, then reset for each row. The whole fill runs between BEGIN and COMMIT. Without the transaction, every insert would commit on its own, and a few thousand rows would make the test slow.

The values cycle through small tables so they look plausible without being random. Eight drug names get a suffix of i % 97. The spec follows the pattern "0.Ng*M粒". Four units are used. The category is "中成药" every third product and "西药" otherwise. FLsj is 1.5 plus i % 200. Because nothing is random, every run gives the same rows, and a test can compute the expected value for any row. Product ids run from 1 to products, and the code is 100000 + i. Pinyin and wubi codes cycle on i % 13 and i % 11, so searching by initials matches groups of rows. Text built into temporary QByteArrays is bound with SQLITE_TRANSIENT. The string literals for category, unit and expiry can use SQLITE_STATIC.

Each batch points at product i % products + 1, so batches spread evenly and every id stays in range. Batch numbers are "B" plus 20240000 + i, which makes them unique. Cost and retail price are 0.25 and 0.3 times i % 400. Kcsl, Rksl and Cksl cycle on 120, 150 and 30. Qtsl is 0, Sysl alternates 0 and 1, Jzsl is i % 10, and every batch expires "2026.05.31". Callers must pass products greater than zero, because the batch loop divides by it. A zero row count simply inserts no batches.

The return codes of prepare and step are not checked here. A schema mismatch would show up as fewer rows than asked for, not as an error. So a test should count the rows in each table after filling and compare them with the arguments before relying on anything else.

A test using this helper should pin down several things. Both tables must hold exactly the requested counts. Every T3_Spk.SPID must join to a QmSpjk row. A sampled row must carry the expected name, spec, unit and prices from the formulas. The Chinese text must read back intact. Tests on the stock window can then check that the grid shows as many rows as the joined query returns, and that the footer or title behaves correctly when the frame is built without those parts.